Several things in the main window look wrong or go unchecked. The chat header's font-size choice sits at its own height rather than in line with the header's buttons, and it may be too narrow for its longest entry. The header's Enter and timestamps toggles reuse the send arrow and the member "Info" face, so they are easily confused with those. Every console in the device list is drawn as the same generic box or handheld. The window tests should then confirm, from real screenshots, that these look right. They should also cover member pictures in chat rows and the spacing of the create-arena panel's fields.

Today the chat header builds a plain wxChoice for the font size and sets the plain row font on it. LayOutChatPane puts it left of the leftmost header button, but its top is only kHeaderHeight minus its best height minus 2, so it sits near the header's bottom no matter where the buttons are drawn. I want it centred on the leftmost button and the same height. Its text must fit too, so the choice gets its own class in its own header file. The test then casts the "fontSize" window to that class instead of to wxChoice.

The two header toggles borrow Face::kGo and Face::kInfo. The toggles get their own drawings, and the console pictures become one drawing per family instead of a box or a handheld in different colours. The look tests can compare bitmaps with each other. They cannot tell whether the window actually paints the new bitmap in the right place. So in the window test I want a pixel check against the last screenshot: given a window, a rectangle and a bitmap, count the pixels that differ visibly from what the bitmap should look like there.

Faces have transparent corners, so the expected colour has to be the bitmap blended over the ground. I take the ground from the screenshot pixel at the rectangle's top-left. A face leaves that corner clear, and an opaque picture simply has alpha 255, so the blend does nothing. A pixel counts as different when any channel is off by 40 or more. If the bitmap size does not match the rectangle, I return the whole area, so a size mismatch fails loudly instead of comparing shifted pixels. Antialiasing and rounding will leave a few stray pixels. So the right face may differ in at most 4 pixels, and the face it replaced must differ in at least 40. For the 50-pixel device pictures the limits are 10 and 300. The marked state of each toggle comes from the model, so I compare against the right variant.

For the devices I use the two addresses already in the diagnostics test, one Xbox and one PlayStation. I find each row by name, check that its picture rectangle is kPictureSize square, and compare it against both families. A swap or a shared drawing would then fail either way.

Members in the chat pane need geometry checks. The small picture is kSmallPictureSize square, lies wholly inside its row, and is inset kPictureInset from both the row's left and its top. The title starts one inset past the picture's right edge. A pixel check against the user picture confirms that the picture is drawn and not just laid out. For the create-arena info panel, I check that all three controls lie inside the panel. Each one after the first has to start below the previous control and below its own label. The password line must match the third control's rectangle, end at least 12 pixels above the panel's bottom, and not overlap the row's second button.

For the font choice, the test asks for the same height as the leftmost button and the same vertical centre, each within one pixel. It must also end left of that button, and every entry in UiScreen::kFontSizes must measure narrower than the choice. The test file needs the faces header and the new choice's header. I also have to check that main_dialog drops its wxChoice include.